The fault-test helper that runs a live bridge (xmlField and LiveBridge) still sits in the global namespace. It should live in the project's namespace like the rest of the code. That keeps the helper from colliding with other names and makes its dependency on the bridge's types explicit and qualified.

Right now xmlField and LiveBridge are declared and defined at global scope. The constructor takes a bare Routes and defaults to bridgeRoutes(), and the class holds a BridgeServer member. Those unqualified names only resolve while the bridge code is visible globally. Judging by the other call sites that are being qualified (bridge::kBridgePort, runtime::loadConfig, planner::setHostedOriginForTests), the project is moving everything into hisabot sub-namespaces. I'll wrap both the header and this source file in hisabot::faults, since they test fault behaviour. I considered a using-directive for bridge, but that would hide the dependency, so I'll write bridge::Routes, bridge::bridgeRoutes and bridge::BridgeServer out instead.

Other files have to change with this one. The fault tests go inside the same namespace so they keep calling xmlField and LiveBridge unqualified. The fuzzer's bridge() lives in an anonymous namespace, so it needs the full hisabot::faults::LiveBridge name. Nothing in behaviour changes: the bind-failure abort for port 0 and the send path stay the same. The existing port and snapshot fault tests and the fuzzer should build and pass once their names are updated, and that is enough to confirm the move.